The arming and input pages still spell out their control names, captions, limits and item lists as literals, duplicating the model's field descriptions. The pages should draw these from the model's fields so the two cannot drift apart. The shared page helpers should stop offering the old name-based action-list builder.

Today the shared helpers declare AddActionLists. It takes seven control names and a caller-owned array of seven QComboBox pointers. It fills each list from kActionItems, captions it from kOutputLabels, places two label/list pairs per row from the top, and stretches grid columns 1 and 3. The fourth row's second pair is left to the caller. The arming page puts a GPS checkbox there, and the input page puts the mode list and its caption. That signature ties the pages to raw names and per-member widget arrays. It also pulls model/control_names.h and model/item_lists.h into the helper source.

Once the pages build their controls from field references, this helper no longer fits. I'm moving an action-list builder that takes the seven field references next to the other field-bound controls, and dropping the old one here together with its QGridLayout include and forward declaration and the <array> include. Whether anything else in the header still needs <array> needs a look. Tests should pin down that each action list keeps its object name, caption and grid cell, that columns 1 and 3 still stretch, and that the caller's fourth-row slot stays free.